Building a script keeps every function body's syntax tree in memory until the whole library's code is generated. Checking runs over the entire tree first, and only then does code generation walk it again. For large scripts this makes peak memory grow with the total size of all bodies. The goal is to generate each function's code as soon as its checks are done, while its body is still present, so that each body can be read, checked, generated and dropped before the next. The bytecode, the error reporting and the build's outcome must not change.

Today `Generator::Library` calls `DescribeLibrary`, clears `context_.classes`, and walks `context_.root.tree` for class declarations. `Class` lays out the symbol, emits the initialiser, and then loops over the members, calling `Function` on each function or prototype. It ends with `!cls.initialiser.Failed()`. All of this runs from `GenerateLibraryCode` after `CompileSource` has finished checking, so every body has to still be in the tree. That ordering is the cause. The checker already visits each class and each body in turn, so the natural fix is to let it hand each member to the generator right after that member's checks.

I will split `Library` into parts that can be driven from outside. `Begin` does the description and the clear. `ClassHead` covers the layout and the initialiser. `Function` stays as it is, apart from a new check that refuses a body still marked to be read later. `ClassEnd` returns the initialiser's failure state. `Class` is then rebuilt from these parts, so the whole-tree path stays available and produces the same code. `Generator` has to leave the anonymous namespace so that a driver outside this file can own one.

The driver is a small class that implements the checker's member callbacks. Each step runs only if nothing has failed so far and the root has no errors. The generator is created lazily and `Begin` is called on first use. During a step, `gCurrentUnit` points at the root, and the root's sink is swapped for a held sink. The root's error count is restored afterwards. Generation problems therefore are not counted as semantic errors, and do not show up in the middle of the checks' messages. `Finish` replays the held messages into the real sink, which keeps `LastMessage(sink, queued)` in the build meaningful, and returns whether anything failed.

I could instead keep a second whole-tree pass and simply not free the bodies. That would defeat the point. Parsing bodies lazily inside the generator would duplicate what the checker already does. Driving generation from the checker also reuses its ordering of classes and members.

There are edge cases. If no class is ever seen, the generator is never made. `Finish` then falls back to `GenerateLibraryCode`, so the library description is still produced. If a body arrives still marked to be read later, it was never parsed, and `Function` must report an internal error rather than emit empty code. Generation only covers root classes, as `Library` did. I still need to confirm that the checker's class list for the root is in declaration order and holds only the root's classes, because included units get no callbacks. If checks fail after some classes were generated, the build stops before `Finish`, so partly generated classes never reach output. I am also dropping `PrefetchNeighbours` from the per-node `Node` and `Expression` paths and keeping it at the member loop. The bodies are now visited fresh one at a time, so the per-node prefetch is probably not worth its cost. That deserves a quick measurement.

Elsewhere, the checker's `Run` must call the callbacks and drop each body after it is handed over. `CheckSemantics` and `CompileSource` need to carry the callback object, and `Build` needs to set `bodiesLater`, use `Finish`, and release the trees afterwards. Tests should pin down the following:
- Bytecode for a multi-class script is identical to whole-tree generation.
- A script without classes still builds.
- A generation failure ends in the internal code generation error with the held message last.
- A semantic error suppresses generation.
- A body never parsed hits the internal error.